Two problems in the text report. In tables that are not right-aligned numbers, the first and second columns run together with no gap. And the overall "all trials" accuracy divides correct answers by every trial, including trials of conditions that are not scored, so it comes out too low. Both columns should be separated, and accuracy should count only scored trials.

In Table, the first column is written as text plus padding with no separator. When numbers is false, every other column is written as text, padding, then two spaces. So column 0 and column 1 touch, and the spaces pile up at the end of the line, where they are trimmed anyway. I'll always put the two-space separator before each column after the first. Text columns stay left-aligned (text then padding) and number columns stay right-aligned (padding then text). Column 0 keeps text plus padding, and trailing spaces are still trimmed.

For accuracy, TextTables uses Counted(s.correct, s.trials). For a single L or R condition, every trial is scored, so that is fine. The whole-run row, however, also sums trials from "other" conditions. ConditionStats gains a scoredTrials count, which ConditionTable increments for the condition's own row and for the total row when the condition is scored. I'll divide by that count here. The HTML rows and the summary card need the same denominator.

A test should cover two things. First, a mixed run with one scored and one unscored condition, where the all-trials percentage must use only the scored trials. Second, a non-numeric table, where the first two cells must be separated by two spaces.